The classroom print server mixes its production behaviour with test switches for misbehaving on purpose: refusing every file, sending a different reply after the data, delaying replies, trickling them one byte at a time, closing right after a command, and sending a reply with an absurd length. These switches live in the real server's options and are checked all through its connection handling. The production server should do only the normal protocol. The misbehaviour should move to a separate test server that derives from it, and the test server tool should keep offering every existing switch.

Today the connection handler reads the server's options struct for every decision. After a command it checks CloseEarly and aborts the socket. For a file it checks RefuseText, then the size limit against MaxFileSize, then the AcceptFile callback. After storing, it replies with SecondReply if that is set and with the OK reply otherwise. Reply itself looks at Malformed, which writes a huge length prefix followed by the raw text. It also looks at TrickleMs, which schedules one single-shot timer per byte, and at ReplyDelayMs, which delays the whole block. The timers guard the socket with a QPointer. So the production path carries every test switch inline, and the options struct documents them as "Test switches."

I want the real server to expose a small set of hooks and keep only default behaviour. I'll add four protected virtuals on TClassroomServer. FileRefusal(size) returns the reason a file is not taken, or an empty string to take it. CloseAfterCommand() defaults to false. StoredReply() gives the reply after a file is stored. SendReply(socket, text) writes one block. The connection calls these instead of reading options. It is already a friend of the server, so it can reach the protected members. A derived test server can then override each hook and keep its own misbehaviour settings in a separate struct. The tool's main builds those settings and hands them to the test server alongside the normal options.

I could instead keep the switches in the options and only group them into a nested struct. That still leaves test branches in production code, and the reply timing logic would stay tied to the connection. Virtual hooks let the override wrap the default, for example by calling the base FileRefusal after its own RefuseText check. I have to keep the order the same: RefuseText first, then the size limit, then AcceptFile. That means the override must check RefuseText before it calls the base version.

The defaults need care. FileRefusal now builds the message with QStringLiteral and arg. It keeps the same wording, "Файл слишком велик: %1 байт, допускается не более %2", with the size and MaxFileSize filled in. StoredReply returns MentorixReplyOk as a QByteArray. SendReply writes EncodeBlock of the text straight away. The production server no longer needs QPointer or any delayed timers, so that include goes. QTimer stays, because the connection's time-outs probably still use it. The header needs cstdint for uint64_t and a forward declaration of QTcpSocket.

In the test server, SendReply is where the delay and trickle go. A delayed write must not touch a socket that has already been destroyed, so the QPointer guard has to move there. The timers also need a context object whose lifetime makes sense. The old code used the connection; the server or the socket are the candidates now. Once CloseAfterCommand returns true, the connection must still set the state to done and abort, exactly as before. Only the decision moves, not the action.

Tests should pin down each switch through the test server. RefuseText refuses every file with that text, and it wins over the size limit. SecondReply replaces the OK reply after the data. The delay and trickle settings still deliver the full block. CloseEarly drops the connection with no reply. Malformed sends the oversized length. With no switches set, the plain server should answer the paper size, enforce the size limit with the same message, and reply OK after storing a file.